Two fault-injection test fixtures each carry their own copy of the fork-and-kill helper. It runs the update in a child process stopped at the nth file call, optionally as a power cut. The copies are drifting apart. One shared helper is wanted so every fault test kills runs the same way and reports the child's exit code consistently.

Right now one fixture's RunKilledAt forks, plans a kill or power cut at call n, runs RunUpdate with Quiet(bRecover), and returns whether the exit status equals KILLED_EXIT_CODE. The other fixture's RunKilledAt does the same with a default command line and returns the raw status, or -1 when the child did not exit normally. The first reads WEXITSTATUS even when WIFEXITED is false. The code is duplicated, and that difference in handling is what I want gone.

FaultRunTest already hosts RunPlanned, so I'll add a static RunStoppedAt(n, bPowerCut, line) there, in the posix support source. It returns the exit code, or -1 if the child didn't exit normally. That keeps the loop test's check for "killed, or 0 when n is past the last call". The sys/wait.h and unistd.h includes move there too. The bRecover fixture keeps a thin static RunKilledAt that compares against KILLED_EXIT_CODE. The loop test calls RunStoppedAt directly. The fflush before fork must stay so buffered output isn't duplicated. The existing kill and power-cut loops already exercise this path.